Bootstrapping a large distribution can run for a long time with no sign of life. Unpacking the component jars and copying the staged trees prints nothing until it finishes or fails, so a person at the console cannot tell whether it is working or stuck. When staging takes more than about a second, a console someone is watching should show one line that is rewritten in place: which component is being staged and how far along it is. Silent runs, redirected output and the time log must stay exactly as they are now, and the line must be cleared when staging ends.

Right now `Run` chooses the root, reads the component list, and then calls either `StageDistribution` or `StagePlain`. Components in the list are unpacked as the list is read. The runtime, installer, core and patch steps each pick a source directory, falling back with `HighestComponentDir` when the configured location does not exist, and then call `Unzip(source)`. That is a const wrapper around `UnzipJars`. Required copies go through `CopyRequired`. None of these stages reports anything while it runs, and the driver never knows in advance how much work there is.

A useful progress line needs a total before the first step starts. Otherwise it can only say what it is doing, not how far along it is. I will keep the console logic in a separate `Progress` object, which the driver holds as `progress_`, with two calls: one that grows the total and one that announces a step by name with its file and byte counts. It is that object's job to stay quiet when the console is not interactive, when the run is silent, and during the first second. It must also keep carriage returns out of the time log. The driver only feeds it numbers.

For a distribution that starts with T, the work is unpacking jars. The jar files' own sizes are compressed, so they are a poor measure. Inflating the jars just to count them would double the work. Reading each jar's central directory through `unzip::MapArchive` and `ReadCentralDirectory` gives the entry count and the uncompressed sizes cheaply. That is what `JarContents` does. It skips directory entries, skips anything not ending in ".jar", skips names shorter than four characters, and skips any jar that cannot be mapped or parsed. A directory that cannot be listed counts as zero. A bad count only makes the estimate less accurate and must never fail the bootstrap. For a plain distribution the work is copying trees, so `CountFiles` on the JRE tree (only when `copy_jre` is set) and on the zek, core and patch locations is enough, with zero bytes.

The hard part is making `PlanProgress` pick the same sources the steps will pick. The component-list entries that the steps handle must be excluded: zek, core, patch, and the JRE unless `bootstraponly` is set. An entry without a version resolves through `FindHighestVersion`. Each step location falls back to the highest component dir when it does not exist, and the JRE falls back again to the JDK. To know which steps will run before `ReadComponentList` runs, `Run` works out the runtime, installer, core and patch flags from `bootstrap_comps` up front. An empty list means all four steps run.

The other changes follow from this. `Unzip` takes the component name for display and loses its const, because it now advances `progress_`. Every caller passes a name: the list entry's name, `kJre`, `kZek`, `kZekCore` or `kZpatch`. `CopyRequired` announces its source tree with that tree's file count.

A test should pin down the visible behaviour. The test clock steps 600 ticks per reading so that staging crosses the one-second mark, and the component list holds only zorvex.swd.zek. On a non-interactive console nothing is printed. On an interactive one the output contains "\r  zorvex.swd.zek: 0 of 0 files" and is not empty, since the line is cleared at the end. With `silent` set, nothing at all is printed, and the log never contains a carriage return.